Two HTML scanners, the one that reads thread pages for links and the one that pulls plain text out of pages, each carry their own copy of the code that finds where a comment ends and where a raw-text element such as a script ends. Both must work when the page arrives in pieces. The copies have already drifted: one reads comments a byte at a time and the other jumps from ">" to ">". A fix made in one is easy to miss in the other. Both scanners should share one behaviour for these two ends.

Today ThreadPageScanner has scanComment and scanRawText. scanComment jumps to each ">" with memchr and counts the dashes right before it. If the whole span before the ">" (or before the end of the piece) is dashes, it adds the count carried in m_dashes. Two or more dashes end the comment. When no ">" is found, the count is saved for the next piece. scanRawText looks for "<" with memchr, then matches the rest of m_rawEnd ("</" plus the tag name) one byte at a time against lower(data[i]). It accepts the end only if the next byte is a space, "/" or ">". It returns with i on that byte and moves to InsideEndTag. PageText has a near copy of scanRawText that moves to Attributes instead. Its comment loop is a separate byte-by-byte dash counter. The match progress is kept in loose members (m_rawEnd, m_rawMatched, m_dashes) on each class.

Only the follow-up differs between the two scanners: which state to enter and which flags to clear. So I'll move the matching and its carried state into two small classes in html_chars.h, next to isSpace and lower, which they already use. One is for the "-->" end and one for the raw-text end. Each gets a scan that takes the data, the start index and the size, returns the new index, and sets an ended flag. The caller picks the next state. I prefer this to free functions that take pointers to the caller's counters, because each class keeps its state private. Its open() and restart() then say plainly when matching begins. The memchr comment scan becomes the shared one for PageText as well. It should end comments in the same places as the byte loop, since both need two or more dashes right before the ">".

The edge cases stay as they are. "<!-->" and "<!--->" are whole comments, because opening the comment starts the count at two. Dashes split across pieces still add up, but only when the piece so far is all dashes. For raw text, a mismatch resets the match without using up the byte, so a "<" there starts a new try. "</scriptx" does not end the element. A tag name in capitals matches through lower(). The byte after the name is not used up, so the end-tag state still sees it.

Other places change along with this. In ThreadPageScanner, endTagName opens the raw end with the tag name and emitTag restarts it. reset() has to clear both objects: it opens the raw end with an empty name and sets the comment end back to its default. PageText's endTagName, take() and the ">" handling need the same calls. Both headers include html_chars.h, and that header needs the Qt includes. The new html_chars.cpp probably has to be added to the build.

Tests should feed the same pages whole and split at every byte to both scanners. They should check that comments and script bodies end in the same places as before, including "<!-->", "<!--->", a "-->" cut between its dashes, "</SCRIPT>" and "</script " with a space, and "</scripts" that does not end the element.